Several plug-in test files each carry their own small helper for finding a processor parameter by its ID string. Some return a reference, one returns an index from inside a fixture, and one file wraps the call in a cast before calling setValue. These near-identical copies have begun to diverge, and each new test file tempts someone to paste another. The tests should share a single way to look up a parameter by ID, as a reference or as an index. A missing ID should fail clearly, and the tests' behaviour should not change.

The state tests in this file define a local `parameter(CKov&, const juce::String&)` in their anonymous namespace. It walks `processor.getParameters()`, `dynamic_cast`s each entry to `juce::RangedAudioParameter`, and returns the first whose `getParameterID()` matches. If nothing matches it throws a `std::runtime_error` carrying "no parameter " plus the ID. The parameters test file has the same function word for word. The panel-edits fixture has a member `parameterWithId` that returns an index, or `ADD_FAILURE`s and returns -1. So one idea lives in three places, with two names and two failure styles. That is the need: a shared lookup in the test support directory, next to the existing `support/ParameterEvents.h`.

I'm putting the helpers in a new `support/ParameterLookup.h` under `kovwin::test`. `parameterWithId(processor, id)` returns the parameter by reference, and `parameterIndex(processor, id)` returns its position. I prefer this to lifting the ranged-parameter helper into a fixture base. The state, parameters and panel tests use different fixtures (`PluginTest`, `CKovGUITest`), and the host-level panel gesture test links against the same support directory through its `tests/support/...` path. Free functions taking the processor fit all of them, which is also why the panel fixture's calls turn into `parameterIndex(*processor, ...)`.

The parameters test currently writes `static_cast<juce::AudioProcessorParameter&>(parameter(...)).setValue(...)`. After the change it calls `parameterWithId(processor, c.id).setValue(...)` directly. The cast is not there because `RangedAudioParameter` hides `setValue`, since the round-trip test in that file already calls `p.setValue(v)` on the ranged reference. So I have to check what type the shared helper hands back. If it returns the ranged type, that file needs no cast either. In this file I call `getValue()` and `setValueNotifyingHost(0.5f)`, which are public on the base, so either return type works here. I'll check the header and keep every call site compiling.

The failure path matters for edge cases. The old reference helper threw, and gtest turns an uncaught exception in a test body into a failure. The panel helper added a failure and returned -1. The new `parameterIndex` should keep reporting a missing ID rather than quietly returning a bad index. `parameterWithId` cannot return a null reference, so throwing or failing fatally is still right. Group parameter IDs contain a space ("2 107", "4 100"), so the match has to stay an exact string comparison, and the helper must keep skipping non-ranged parameters.

In this file the work is mechanical. I add the include and a `using kovwin::test::parameterWithId;`, delete the local helper, and rename the calls in `ARestoreIsVisibleAtOnceAndWinsOverALoadInProgress` and `ASaveHoldsTheUsersValuesNotAMomentaryModulation`. Their expectations stay the same: "2" near 48/66 and "2 107" near 15/24 both before and after the held load is released. No new assertions are needed, since the existing tests exercising the shared lookup are the check. A lookup of a bad ID should still produce a readable failure that names the ID.